Conformance cases that check GL state each have to call the GL query themselves, pull the value out and then record it next to the documented value. That is repetitive and easy to get wrong. Make recording an enabled flag, an integer state value or a float state value each a single call. Also make the text dump of the recorded checks usable from this header on its own.

Right now CaseContext only offers expect(what, answer, expected), which pushes a CaseCheck, and checksAsText is only declared here. Every case that wants to check a capability or a state value has to call glIsEnabled, glGetIntegerv or glGetFloatv itself, keep a local array, choose the element and convert it. I'll add expectEnabled, expectInteger and expectFloat, all of them thin wrappers that finish in expect, so every check still goes into the same list. That means the recorded format stays the same.

The integer and float queries write into a zeroed 16-element buffer. That buffer is big enough for matrix queries, and an index parameter picks the element, so vector state like viewport or clear colour can be checked one element at a time. The index is not bounds-checked, so callers have to stay below 16. expectEnabled compares against GL_TRUE or GL_FALSE. Because the header now calls GL, it needs gfx/GlIncludes.h.

I'll define checksAsText inline using ostringstream with precision 9, so float answers print in full. The out-of-line definition elsewhere probably has to go, or the build will hit a duplicate definition. A test should confirm that each helper records the queried value and that a non-zero index picks the right element. It should also confirm the tab-separated, one-per-line output.